In the file browser, the context menus on the directory tree and the file list identify which list they came from using string labels written separately from the widgets. The two can drift apart. The identifier passed when a menu opens should come from the widget itself, so each list always reports a consistent name without a separate table to maintain.

Right now the constructor loops over a braced list of std::pair entries that tie lbDir_ and lbFiles_ to the literals "lbDir" and "lbFiles". Each customContextMenuRequested handler captures both the widget and the literal, and passes QString::fromLatin1(source) to ShowMenu. The name is therefore kept in two places, the AddRequested lambdas and the pair, and nothing enforces that they match. Instead I'll loop over just the two widgets, cast to QWidget*, and have the lambda pass list->objectName(). That drops the pair, the structured binding and the <utility> include. It also avoids adding a separate lookup keyed on the pointer.

The catch is that objectName() must actually be "lbDir" and "lbFiles". If it is empty, ShowMenu gets an empty source and probably misroutes. I still need to check where lbDir_ and lbFiles_ are constructed and call setObjectName there if it isn't already done. The AddRequested lambdas still emit literals, so those names must match too. A test should right-click each list and check that ShowMenu receives "lbDir" or "lbFiles" respectively.